The RAM disk driver's device-control path has two problems. First, when a file system mounted on a disk sends requests down with its own file objects, the driver reads that file system's context as if it were its own write-access record. A state-changing request can then be accepted or rejected on data that means nothing to us. Second, some requests can arrive at raised IRQL. Their handling waits on locks or does file and registry work, which takes the machine down at that level. Such requests should be refused cleanly instead.

Today `CallerMayChange` trusts any non-null `stack->FileObject` and asks `HandleMayChange` about it, and `HandleMayChange` only tests a bit in `FsContext`. A file object opened by a file system stacked on the disk has the file system's own `FsContext`, so that bit is arbitrary. I want `HandleMayChange` to take the device as well. It should answer true only when the file object's `FsContext2` is this device's extension, which create_close records at open. `CallerMayChange` passes the device through, and the null check moves inside. A kernel-mode requestor stays allowed as before.

The IRQL problem sits in `DispatchDeviceControl`. For `IOCTL_RAMDISK_QUERY_DEVICE` on a disk it unconditionally calls `AcquireLock` on `memory_lock` to refresh `allocated_size`. Later, depending on `answer.action`, it may wait on the disk table's lock, wait for the worker, or touch records, images and settings. None of that is legal above passive or APC level. Scattering IRQL checks into each action branch would be fragile. Instead I keep a table in the portable answer layer that gives the highest level each action needs for a given code. It uses new passive and APC constants next to the existing `kDispatchLevel`. After the answer is computed, the dispatch routine compares that level with `KeGetCurrentIrql()`. If the current level is higher, it logs, calls `LeaveDevice`, and completes with `STATUS_ACCESS_DENIED`. The check only runs when the needed level is below dispatch. Other completions and queuing are fine at dispatch level, so they are not filtered. The lock refresh for query-device must also be skipped above APC level, since it runs before the refusal. Skipping it is harmless because that request is refused anyway.

Because the answer layer has host tests, a test should pin each action's level. Query-device completion should be APC level while other completions are dispatch level. Queuing should be dispatch; query-save-state and create should be APC; removal, reference, mount, save and autosave should be passive. The test should also confirm that the answers really produce `kRemoveDisk` and `kStartRemoval` for remove and eject.